The picture viewer has to work as one of the preview dock's viewers, and today it does not. Closing its window should leave it ready to float at its standard spot, (10,10)-(400,300). Minimising it should put it back into the dock instead of sending it to the taskbar. The dock needs to hear about both so it can keep its state correct.

Right now PictureViewer only has its viewing and slide-show logic, like stopSlideShow. It has no hook into window closing or window-state changes, so the new PreviewDock cannot tell when the user closes or minimises the floating viewer. The dock connects to two signals, closed(int) and redockRequested(int), the same way it does for TextViewer and ZipViewer, so I am adding those signals with the viewer's id. In closeEvent I accept the close, reset the geometry to 10,10,390,290 to match the dock's kFloatingRect, and emit closed. I am not hiding or deleting the window myself; accepting the close hides it.

In changeEvent I call the base class first. Then, on WindowStateChange with the minimised flag set, I clear only that flag so any maximised state is kept, and emit redockRequested. Undoing the minimise matters, because otherwise the dock would hold a minimised widget. Changing the state inside changeEvent fires another WindowStateChange. That event no longer carries the minimised flag, so it cannot loop.

A test should check three things. Closing emits closed with the picture id and leaves the geometry at (10,10,390,290). Minimising emits redockRequested, and afterwards the window is not minimised. The dock's redock handling still needs a look.